The command-line tool cannot digitise a PDF picture on any page other than the default, and it cannot choose the resolution the page is rendered at. The window's page dialog lets users pick both. Headless runs need the same choice, given as `--page N` and `--dpi D`. Bad values must be refused with a clear one-line error.

The parser's option table maps each flag to a lambda that fills a CommandLineRequest. It has readers such as ReadWhole, ReadPositive and ReadReference, but none that stores an optional whole number. I want the request to carry page and dpi as std::optional<int>, so "not given" stays apart from an explicit value. That way RunPlan can apply the defaults of page 1 and kDefaultPdfDpi. It also means the run can refuse the options when none of the pictures is a PDF, rather than quietly ignoring them. A small ReadCount fits here: ReadWhole first, then reject anything not above 0 with the quoted text, then assign. I use it for both flags rather than putting the check inline twice.

Zero and negative values fail at parse time. Non-numbers fail through ReadWhole's own message. A page past the end, or a dpi too large, can only be judged once the PDF is open, so the tracing side reports those per file. Tests should pin `--page 0`, a non-number, and a page beyond a two-page PDF.